Saving the station start file on Windows can report a misleading reason. When writing the bytes fails, the C runtime error number is turned into text as if it were a Windows system error code, so a full disk can produce an unrelated message. A save that fails on Windows also strips the hidden and system attributes from the existing file, even though its content is kept. Failure messages should name the real cause on every platform, and a failed save should leave the existing file exactly as it was.

Today the low-level helpers return an integer error code and one function, systemReason, turns it into text. On Windows it uses std::system_category().message, which expects a Win32 code. flushToDisk on Windows does return GetLastError(), so that path is fine. But writeAll returns errno from _write, and errno values are C runtime numbers, not Win32 codes. Running errno through system_category gives the text of whatever Win32 error shares that number. For ENOSPC that is probably a message about paper, not disk space. On POSIX both helpers hand back errno, and strerror is the right reader for it.

So the fault is that one integer carries two kinds of code. I could tag the integer with its kind, or have writeAll translate errno into a Win32 code. Both keep the confusion alive. Instead, each helper turns its own failure into text at the point of failure and returns a QString, empty on success. A small errnoReason reads strerror(errno) right after the failing call. The Windows flushToDisk keeps the system_category path for GetLastError. Since errnoReason is now used on both platforms, cerrno and cstring move out of the platform block, and system_error stays Windows-only.

On POSIX, flushFolder currently calls failSave itself, while the other helpers leave that to the caller. Once the helpers return reasons, flushFolder should do the same. It opens the folder, returns errnoReason if that fails, otherwise flushes, closes and returns the flush reason. The Windows version returns an empty string. writeStationFile then checks that reason like the others, so the error handling reads the same everywhere. The POSIX writeAll has one odd case: write returning 0 sets no errno. I set errno to EIO before building the reason, so the message is a real I/O error and not a leftover errno from some earlier call. EINTR still retries.

The second problem is ordering. clearHiddenAndSystem runs before QSaveFile even opens. If opening, writing or flushing then fails, cancelWriting throws away the new bytes, but the old file has already lost its hidden and system attributes. Its content survives, but not the way it looked. The attributes only need clearing so the new file can replace the old one, so I move the call after the write and flush succeed and just before commit. A failure before that point then leaves the old file untouched. A commit that fails after the clear can still leave the attributes changed; this change does not address that.

Nothing outside this file should need to change, since writeStationFile keeps its signature and still throws through failSave with the same save action and native path. I reword the comment on clearHiddenAndSystem to say what the call is for: hidden and system files are replaced like any other file. I also add a note on flushFolder explaining that the rename has to reach the disk as well.

Tests should cover a Windows write failure such as a full disk and check that the message is the C runtime text for that errno, not a Win32 message. A save of a hidden or system file that fails before commit should leave those attributes set. On POSIX, a write returning zero should report an I/O error. A failure to open or sync the folder should still raise the save failure with that reason. A successful save should still leave no leftovers and the new content in place.